The video frame assembler only accepts RTP packet objects and hands them back through the engine's packet-releasing interface. Because of that, the codec layer depends on the transport and engine layers. Tests and benchmarks have to fake whole RTP datagrams, with header bytes, payload type and timestamp, just to feed it fragments. The fragment format (the two-byte count/index header, the fragment limit and the joined-frame size) is also written out privately inside the assembler. I want the assembler to take plain received fragments and give each one back exactly once, with no RTP or engine types involved. Its joining behaviour must stay the same.

Today `AddPacket` takes an `rtp::RTPPacket*` and reads the payload, its length and the timestamp straight off the packet. It takes the count and index from the first two payload bytes. Each slot stores raw packet pointers, and `Release` calls `DeleteVideoPacket` on an `ITavolinPacketReleaser`. The header size, the 32-fragment limit and the 32768-byte frame buffer are private constants in the assembler's header. That couples a codec class to the RTP parser and to the engine's interfaces. The loopback benchmark shows the cost: it hand-builds 12-byte RTP headers with payload type 34 and a big-endian timestamp so that `Parse` will accept them.

The assembler needs only four things per fragment: the payload bytes, their length, the timestamp, and something to give back when it is done. I'll hand it exactly that as a small value struct, with an opaque `void*` token naming whatever owns the bytes. Release then goes through a one-method releaser interface declared next to the assembler. I considered keeping `RTPPacket` and only moving the header parsing out, but that leaves the dependency in place. Copying payloads into the assembler would drop the ownership question altogether, but it costs a copy per fragment and changes the pooling the receiving session relies on. A template over the packet type would spread the assembler into headers for no real gain. An opaque token is the smallest contract that keeps zero-copy and exactly-once return.

The fragment format itself should have one home that both the sender-side cutter and this joiner use. That way the header layout and limits cannot drift apart. I'll read the header with the shared reader, take data length and offset from the shared helpers, and bound the slot array and frame buffer by the shared joined-fragment and joined-frame limits. I still need to check that those limits match the old 32 and 32768, or decide on purpose that they differ.

Several edge cases keep their current handling. A payload too short for the header is released immediately, and the shared reader probably enforces the same two-byte minimum. A first fragment whose count exceeds the limit is released and its slot cleared. An index out of range or a duplicate is released. An oversized join still fails in `AssembleFrame`. Slot completeness and occupancy now key off a non-null token. That matches the documented guarantee that a token is never null, so I'll assert it in `AddPacket` in place of the old silent early return. In `EvictOldest` I'll assert that an oldest slot was found, because it is only called when every slot is in use.

Outside this file, the user object becomes the releaser. It registers itself in its constructor and forwards `ReleaseFragment` to the transmission's `DeleteVideoPacket`, casting the token back to the packet. As before, it does nothing when no transmission is set. `SetTransmission` then no longer passes the transmission to the assembler. `OnVideoPacket` wraps the packet's payload, length and timestamp, with the packet itself as the token. The benchmark can drop its RTP framing and cut fragments with the shared cutter into pooled byte vectors. The counting test releaser now returns fragments, and the audio-release fault check it carried goes away.

Tests should pin down that every token comes back exactly once across each path. That covers short payloads, a count over the limit, an out-of-range index, duplicates, eviction of the oldest timestamp, purging of older slots, oversized joins and `ReleaseAll`. A frame cut by the shared cutter and fed in any order should also join back byte-for-byte into what the decoder receives.